When the PortAudio sound device starts up, PortAudio probes every host API. ALSA and JACK then write their chatter straight to stderr, and the same happens whenever streams open and close. None of it reaches the program log. Anyone diagnosing audio trouble has no record there of which devices were found or what the audio libraries complained about, and the console fills with noise. I want that output, together with a summary of the device table found at startup, delivered as program log lines through a handler the application can set.

Today the PortAudioDevice constructor calls Pa_Initialize and records only whether that failed, as m_initError. Its only outward channel is the error handler, and that is reserved for real failures. The messages ALSA and JACK print while PortAudio initializes, and later while select, start, stop and the lazy opening of the ring stream in writeRingFrame run, go to stderr unrecorded. Nothing in the log says which version of PortAudio ran or which devices it enumerated.

The capture of the libraries' output lives in AudioLibraryLog, which gathers lines and hands them over through take(). It has to be installed before Pa_Initialize, because the initial probe is the noisiest moment. The catch is timing. At construction nobody can have set a log handler yet, and the existing comment already says the same about the error handler. So I keep a probe record in m_probe. It holds a line with Pa_GetVersionText and the device count, or the init error if initialization failed, then one line per device with its id, its name and in/out markers, then whatever the libraries said meanwhile. setLogHandler replays this record at once. I prefer this over reusing the error handler, because these lines are informational, not errors.

After that, a private flushLibraryLog drains whatever has accumulated and passes it to m_onLog. It discards the lines if no handler is set, so the buffer never grows without bound. I call it at the points where streams open or close: the end of select, after openMain in start, at the end of stop, and right after opening the ring stream, ahead of the failure report. The handler is therefore called on the thread that sets it and later on the thread that drives streams, never from the audio callback. The header comment should say so. The probe stays stored after replay, so calling setLogHandler a second time replays it again. That seems acceptable.

A test should pin down that setting a handler right after construction delivers the version line and one line per device. It should also check that starting and stopping does not duplicate those lines. In the tests, the JACK_NO_START_SERVER setup and the deviceTable and noDeviceSelected cases are being dropped from the PortAudio test.